The tool that draws the built-in window pictures writes only PNG files at 1x and 2x. The windows are meant to load their pictures as uncompressed bitmaps, so the tests and resources now refer to .bmp names. The tool should also write a bitmap beside each PNG it draws. The PNGs should stay, for looking at and for making the icons. A file that cannot be written must still stop the tool with a clear error.

Right now Write renders a picture at the given scale and hands it straight to Save. Save writes a PNG at compression 9 under the out folder, using ScaledName, and throws FatalError if the save fails. I'll keep that path as it is. Then I'll write the same rendered image a second time as a bitmap with the same base name. I'll take that name from QFileInfo of the PNG path, its path plus completeBaseName plus ".bmp", so the @2x suffix stays. completeBaseName only drops the last extension, so dots in the name survive. Rendering once and reusing the QImage keeps the two files pixel-identical.

For the bytes I'll use an encoder of our own, EncodeBitmap in the tool's Bitmap header, and not QImage::save with "BMP". That way I control the exact layout the windows expect, probably including alpha for the transparent tiles. SaveBitmap opens a QFile for writing, checks that write returned the full byte count, and flushes. If any of those fails it throws FatalError "cannot write" with the path, the same as for the PNG. The header comment needs to say why both formats exist. The hi-DPI and hint-window tests now load the .bmp resources. They should pin down that each bitmap decodes to the expected size, that the @2x one is sharper than the small one blown up, and that it matches what the windows draw.